Drawing wide strokes and ellipse arcs costs work in proportion to the whole shape, even when almost none of it can land on the drawable area. A huge ellipse or arc (for example from a metafile with an extreme mapping) that only grazes the target spends its point budget and outline pieces off-screen, and what is visible comes out coarse. Stroking should only do work for pieces that can reach the visible area. It should also be possible to find which stretches of an arc fall inside a box, so the visible part can be sampled finely. Pixels inside the visible area must stay the same.

Today AddWideStroke takes the path points, shifts each to the pixel centre, and adds a round disc at every point plus an oriented quad of half-width R for every segment, closing back to the first point when Closed is set. It knows nothing about where the output is clipped, so a long path that is mostly off the surface still feeds every disc and quad into the scan converter. For arcs the caller spreads a capped number of points over the whole sweep. When the radius is enormous and only a sliver is visible, the few points that land there are far apart, and most of the work goes to pieces nobody sees.

For the stroke I want an optional limit rectangle, defaulting to null so existing callers keep their exact behaviour. Each disc and each segment quad lies inside the axis-aligned box of its endpoints grown by R. If that grown box misses the limit, grown by one more pixel of slack for rounding, the piece cannot paint any pixel of the limit and can be left out. The outline is a union of separate oriented pieces filled with the winding rule, so dropping pieces that do not touch the limit leaves coverage inside it unchanged. I prefer this to clipping the path polygon against the rectangle. Clipping a centre line does not account for the pen width or the round joins, and cutting segments would create new ends that need caps. A per-piece box test is conservative and cheap, and the points are already shifted to pixel centres before the test.

Culling alone does not fix the coarse sampling, so I also want a helper that, given an ellipse arc (points CX + RX cos t, CY − RY sin t, from T0 over a signed Sweep), returns the stretches inside a box as start/sweep pairs in the arc's own direction. The crossings with the box's vertical lines come from acos of (X − CX)/RX, taking ±A. The horizontal lines come from asin of (CY − Y)/RY, taking A and π − A. Each crossing becomes an offset along the arc via fmod of (T − T0) times the direction, wrapped into [0, 2π) and kept only when strictly between 0 and |Sweep|. After sorting, each interval between neighbouring cuts is entirely in or out, so testing its midpoint decides it. A piece that starts where the previous one ended, within 1e-12, is merged into it. An arc wholly inside therefore comes back as one piece equal to the input.

Edge cases. A zero or non-finite sweep, or a non-finite T0, gives no pieces. The sweep is clamped to ±2π so fmod wrapping stays meaningful. Negative radii are made positive. A zero RX or RY skips that pair of lines, because the division would be meaningless. Lines the ellipse never reaches, where the ratio falls outside [−1, 1], add no cuts. Duplicate cuts give empty intervals, which the U1 > U0 check discards. Pieces for a negative sweep carry negative sweeps and stay in order along the arc.

Callers need updating. The drawing code should pass the drawable box, grown by a margin for the pen (a NearBox-style helper), when stroking, and should sample each visible arc piece on its own rather than the whole arc. The metafile player's arc handling, which now also tracks arc direction, probably needs a look so its sweep sign matches what the helper expects.

Tests should check these cases for the arc helper:
- An arc fully inside yields one identical piece.
- An arc fully outside yields nothing.
- A circle crossing a box yields pieces whose endpoints lie on the box lines and whose midpoints lie inside.
- Negative sweeps produce ordered pieces with negative sweeps.
- Zero and non-finite sweeps yield nothing.

For the stroke, rasterising with and without a limit should give identical pixels inside the limit, including wide pens whose pieces lie just outside it.